The program session's title handling still depends on a per-thread context: the short thread name is written into a thread-local record found by lookup, title updates reach the view as hand-built WmlEvent objects, and the command that carries the window title is wired up in some central dispatch rather than next to its handler. The title code should keep all per-program state on the session, post typed view messages, and register its own command, as the other program-side files now do.

Right now name_thread takes only the caption, cuts it to kThreadNameMax with utf8_prefix, and stores the result in ThreadContext::short_name, but only if thread_context() returns a context. It then names the pthread when the name is not empty. handle_title allocates a WmlEvent of kind WML_VIEW_TITLE, fills in its text from shown_title, and posts it to session.to_view. The handshake, frame and message-box code are being moved off ThreadContext onto ProgramSession, and off raw events onto post_to_view with typed to_view messages. The title path has to follow, or it is the last user of thread_context here. So name_thread will take the ProgramSession and write session.short_name directly. This also removes the silent no-op on a thread that has no context. The title is posted as to_view::Title, carrying the same shown_title text.

I will add register_title_commands, which maps KWD_WIN/KWK_WTIT to handle_title on the command payload, the same way the message-box and frame files register theirs. The declaration needs to go in the header. Whatever builds the CommandTable must call it, and the old central routing for WTIT has to be dropped; I still need to find where that lives. The includes change with this: thread_context.h goes, and link_names.h and command_table.h come in. A test should check that a WTIT command reaches the table, sets session.caption and session.short_name (truncated at kThreadNameMax), and posts one Title message whose text matches shown_title.